The return's computation still works in single precision and keeps the age rules as bare numbers in several places. Large amounts lose cents, and the 15% and 28% bracket tops come back as floats while the rest of the working values move to double. The bracket tops should be returned in double. The ages that count should sit in the 1992 law table with their form lines, so every rule reads them from one source.

Today status_bracket_tops returns a bracket_tops of two floats, built by casting status_amount of law.bracket15_top and law.bracket28_top down to float. calc_state's floats are becoming double, as are shown and put, so a float here would be the one place where the bracket tops get narrowed and then widened again. That round trip can drop digits on amounts this large. I am making top15 and top28 double and casting to double. I keep the same filing order: joint, widow, separate, head. I leave the struct in place rather than folding the bracket tops into calc_state, because the bracket28_top of calc_state is probably filled from it.

The helpers elderly, child_care_qualifying_age and eic_qualifying_age need their ages from law_1992_table, like the other figures, each with its form line. The four figures are 65 for the elderly deduction (1040 line 33a), under 13 for Form 2441, and for Schedule EIC under 19, or under 24 for a full-time student. The comparisons need care: elderly is 65 or older, but the other limits are strict less-than. Tests should pin the exact boundary ages: 64 and 65, 12 and 13, 18 and 19, and 23 and 24, the last with the student flag both on and off. They should also check that a bracket top at its filing-status value comes through unchanged. I still need to check whether any remaining callers expect bracket_tops to hold floats.